When the tour grabs screenshots of the visible windows, the order it returns them in depends on whatever order the application happens to list its top-level widgets. That order can differ between runs. The current screen should always come first and the other windows should follow in a stable order, so the grabs match from one run to the next.

Today visibleWindows walks QApplication::topLevelWidgets(), keeps each widget that is visible and is a window, and returns them in the order Qt lists them. Its declaration promises "the current screen first", but nothing in the function enforces that. The Qt order is probably not something to rely on, so image names or grab sequences can shift between runs. I'll add a parameter `first`, defaulting to nullptr, so existing callers still compile. Callers that should put their current screen first will probably need to pass it, and I still have to check them.

The list gets sorted. `first` goes ahead of everything else, and the remaining windows are ordered by objectName(). I'm using std::stable_sort so that windows with equal or empty names keep the order Qt gave them instead of being shuffled arbitrarily. That does leave unnamed windows order-dependent, so those dialogs need object names. If `first` is null or not visible, the comparator reduces to a plain name order. A test should open two dialogs with different names and check that the screen comes first and the dialogs follow alphabetically.